The playthrough test wins contests 1 to 3 with one fixed crab-and-egg dish, with fees and prizes hard-coded. It cannot go further, because later contests need the player to cook the contest's own reference dish. It also names the dish handed in by hand. Many such dishes leave the game under a name other than the table's.

The playthrough should cook each contest's reference dish and hand in the dish under the name the game actually gave it. It should also run per-frame checks alongside the log while it plays.

Today PlayScript::Frame advances the harness and samples the PlayLog, and nothing else watches the way. CookHere picks the method and runs until kScreenDishMade, but it keeps nothing about what was made. The caller of Contest has to pass the hand-in name itself. That works for the one fixed dish. It breaks once Path cooks reference dishes whose made name can differ from the table's name. I want the script to read the name from the game instead of guessing it. On the dish-made screen the message reads "『name』がNヶできました". I take the text between 『 and 』 and store it as last_dish_, left empty when either bracket is missing. I expose it through last_dish() so that Path can record renamed dishes. Contest then hands in last_dish_ right after a successful CookHere with a non-empty pot.

I also pass a WayChecks reference into the constructor and sample it in Frame next to the log. This way every Frame and Press feeds it. Every construction site must change; the playthrough fixture now passes checks. A test should pin two things. First, that a contest won through the reference dish hands in the parsed name. Second, that an unbracketed message yields an empty name rather than garbage.